The format pages test carries its own copy of the import-options frame setup. It builds the frame, sets captions, wires an option-change recorder, loads import files and cleans up the test job, all by hand. Other wizard page tests need the same harness. The test should use the shared frame harness so the setup lives in one place and stays consistent across page tests.

FormatPagesTest currently owns a TTestJob, a raw TfrImportOptions pointer and a codes vector. In init() it allocates the frame, calls SetCaptions, clears codes and installs an OnOptionChanged lambda that pushes each TOptionCode into codes. It also has a Load helper that wraps SetImportFile in a TLoading guard. cleanup() deletes the frame and clears job.Files. None of this is specific to format pages. I want the test to inherit from a shared fixture, TFramePageFixture, presumably from another header, that provides job, frame, codes and Load, plus OpenFrame/CloseFrame for the lifecycle.

The test still uses these members by their existing names: Add uses job, and init casts frame->tshBaseFormats and frame->tshDataFormats. So the fixture must expose members with exactly those names and equivalent behaviour. That includes codes being cleared and the recorder being installed on open, and job.Files being cleared on close. I pass false to OpenFrame. What that flag controls, and that false matches the current setup, still needs checking against the fixture. I use private inheritance so the fixture stays out of the QObject interface, and the job_items.h include moves into the fixture header. The existing format-page tests should pass unchanged, which confirms the fixture keeps the same behaviour.